Saving a profile does not always write a config file that reads back the same. Some org IDs and other texts change or get cut short on reload: one holding three apostrophes in a row, one starting with a line break, others with tabs or quotes. Profile names with apostrophes, tabs or line breaks can end up as bare table headers, and then the file no longer parses. Whatever a user sets or names, saving and loading it again should give back exactly the same values and profile names. Otherwise configs are silently corrupted or become unreadable.

Today WriteDocument streams the whole toml::table into an ostringstream with the library's own formatter, adds a trailing newline, and hands the result to WriteFileAtomically. So every choice of string form and key form belongs to the library. For values it picks between literal, multi-line literal and basic strings itself. A text holding three apostrophes can end a multi-line literal early, and a leading line break in a multi-line string is dropped by the TOML reader, so that text comes back shorter. For keys it leaves a key bare when apostrophes, tabs or line breaks are the only thing that keep it from being bare. A profile named "bob's" or one with a tab then gives a header that no longer parses.

Changing the library or patching its output afterwards would be fragile. So I write the document myself and keep the library only where its output is sound. Keys go through my own KeyText. A key made only of ASCII letters, digits, underscore and hyphen stays bare, and an empty key is quoted. Any other key goes in double quotes, with backslash-escaped quote and backslash, and control characters plus DEL escaped as \uXXXX. Non-ASCII bytes pass through unchanged, which is fine in a basic string. A dotted profile name such as "dotted.name" then becomes one quoted segment and not two tables.

String values made of printable ASCII with no apostrophe go out between single quotes as they are, which keeps files readable. Any other string goes to toml_formatter with allow_literal_strings and allow_multi_line_strings turned off. That forces a one-line basic string with escapes, which cannot be cut short and cannot lose a leading newline. Other scalars also go through that formatter; I expect their output to be unaffected by those two flags. I build arrays and inline tables myself so that every key and string inside them takes the same route. In WriteTable a table's non-table values come first, then each sub-table under a header that joins the escaped path with dots, with a blank line before each header unless the output is still empty. A table nested in an array comes out inline, not as [[...]], which still reads back the same.

The include moves from toml++ directly to the project's internal/config/toml.h. Probably that header wraps the library with settings the reader also needs; that is worth checking. The file will also need algorithm for std::all_of if it does not have it already. The text ends with the last value's newline, so the extra '\n' the stream write used to add is gone.

Tests should save and reload a profile whose org ID is each of "a'''b\nc", "\nleading line break", "it's\n", a tab, "\"\"\"\n" and a backslash with a newline, and compare the exact text. They should also save and reload profiles named with an apostrophe, tab, newline, dot, space, double quote and a non-ASCII letter, and check that the setting comes back. The existing save test, which checks that every setting is written and no temporary file is left, should still pass.